The SNTP service benchmark takes no arguments and gives no help. Run with --help, it goes ahead and tries to build a private network and start loading servers. It should instead print a short usage text saying what it measures and what it needs, then exit cleanly. The other benchmark tools should get the same treatment.

Right now `main()` in service_sntp_bench takes no arguments. It goes straight to `EnterPrivateNetwork` and then runs the whole load against the service's SNTP server and a chronyd. So someone who passes --help gets a root-only run, or an error about the private network, instead of an explanation. One of the other tools already checks --help/-h by hand. I'd rather not copy that check into every benchmark. Instead each tool includes base/Usage.h and calls `PrintUsageWhenAsked(argc, argv, Usage)` first. The tool that had its own check switches to this call too, so they all behave the same way.

Here `main` gains `argc`/`argv`, and a `Usage` string goes in the anonymous namespace. The text says the tool needs root, that it builds its own private network, what it compares against chronyd, and that it times 10,000 connects to the Time server. The benchmark accepts no arguments, so the usage line lists none. When help is asked for, the program returns 0 before doing any setup. A test should confirm that --help prints the text and exits 0 without needing root. It should also confirm that a plain run still behaves as before.